The main window controller does not monitor drive activity yet. Binding counters does nothing, the 100 ms monitor timer has no effect, and the tray indicators never reflect reads or writes. A full refresh asked for while a sampling cycle is running is dropped, even though the comment says it will run once the cycle ends. Stopping monitoring leaves any counter bindings in place. The main form should bind counters to the discovered drives and sample them on every tick. Refreshes asked for mid-cycle should run afterwards, and stopping should release what was bound, so the tray shows real activity.

Today `MainController` sets up `tmrMonitor` with a 100 ms interval, but nothing in this file connects its timeout to anything, and `BindCounters` is an empty stub next to the other "not provided yet" functions. `DoFullRefresh` returns early when `m_ctx.CycleRunning` is set. Its comment claims the cycle asks for the refresh later, but nothing records the request, so it is lost. `StopMonitoring` waits for the cycle to end, empties `m_ctx.drives` and then removes tray icons, and never unbinds counters.

The monitoring logic belongs in its own component, not in the controller. I plan to have the controller own an `ActivityMonitor` built from the context, the tray, the timer, a cycle painter and a small set of callbacks back into the form. Those callbacks form a `MonitorSeams` implementation, a private nested `Seams` class that forwards `SetCtrlIcon`, `ShowMainDialog` and `DoFullRefresh`. Its `KeepDriveInfoCurrent` starts `tmrUpdateUIInfo` only when the dialog is visible and the timer is not already active, so one pending UI update covers many cycles. Painting is not ready yet, so a `NullCyclePainter` fills that slot for now. Letting the monitor hold a back-pointer to the whole controller would also work, but a narrow interface keeps the monitor testable without a real form.

Construction order matters because the monitor holds references to the painter and the seams. In the header the members are declared as painter, seams, monitor, so they are built in that order and destroyed in reverse, with the monitor going first. The initializer list follows the same order. The timer's timeout is connected in the constructor to `m_monitor->cycle.tmrMonitor_Timer()`. `BindCounters` delegates to `binding.BindCounters()`. `DoFullRefresh` now calls `cycle.deferFullRefresh()` before returning when a cycle is running, so the cycle can run the refresh once it ends. That is also the only way the `DoFullRefresh` seam can be safely called from inside a cycle. `StopMonitoring` gains a guarded `ReleaseCounters()` step after `WaitForCycleEnd` and before the drive list is emptied, so bindings never outlive the drives they point at. It goes through `attempt`, so a failure there does not stop the rest of the teardown.

Beyond this file, the header needs forward declarations, the `Seams` and monitor members, and a `monitor()` accessor. The platform needs perf-data and drive-probe services built from the local volumes, and without those the monitor should bind nothing.

Tests should check four things. A timer timeout runs one cycle. A `DoFullRefresh` issued while `CycleRunning` is set is deferred and then performed after the cycle, not dropped. `StopMonitoring` releases the bindings before the drives are emptied. `KeepDriveInfoCurrent` starts the UI timer only when the dialog is visible and the timer is idle.